The module simulator can stand in for only one module at a time, so the CLI's new fleet work (discover many printers, back up, write, verify, push firmware to each) has no realistic test bed. The simulator should be able to run many modules at once, each at its own address with its own record, MAC, ports and discovery answer, so they look like separate printers on one network. A single module must be able to misbehave, or start from a different record, while the others behave. There should also be a fault in which the module accepts a write but does not keep it, so that verification failures can be tested.

Today main parses options into one Settings plus a ModuleConfig and ModuleInfo, loads the record, BSS and printers files, and then builds a single ModuleSimulator and waits for a signal. Faults come from the kFaultOptions table and apply to that one simulator. The discovery answer comes from settings.printers, which can list many printers, but only one TCP endpoint actually serves them. So a fleet client can discover N printers and then reach only one. For exercising parallel writes, per-module failures and resumable reports, that is not enough.

I want a fleet mode. The cleanest way is to run N independent ModuleSimulator instances in one process rather than teach a single simulator to multiplex. That means N listen addresses, each with its own discovery socket answering only as itself. The simulator already takes a listenAddress, a printers list and a record. So each instance gets a copy of the common Settings with listenAddress set to its own dotted address, enableDiscovery forced on, and printers set to just its own entry. I would derive the entries from makePrinters, given the count, the first address and the firmware version. ModuleConfig.ipAddress and ModuleInfo.macAddress are overridden from that entry, so the record a client reads matches what discovery said. When --firmware-out is given, it becomes a folder and each module writes ADDRESS.bin there. Otherwise parallel uploads would overwrite one file. Serial makes no sense for N modules, so I refuse --fleet together with the serial side.

The options are --fleet N, bounded by a kMaxFleet of 250, and --listen-base, defaulting to 127.0.1.1. There are also two indexed options, --fleet-fault I:NAME[=VALUE] and --fleet-record I:FILE. A small takeIndexed helper splits on the first colon and range-checks the index against kMaxFleet-1. Indices are checked again against the real size inside runFleet, so --fleet-fault 7:... with --fleet 3 gives a usage error rather than being silently ignored. A per-module record is loaded with the existing loadRecordFile. It is applied after the IP and MAC overrides, so that record's own address and MAC replace the generated ones. That is intended for cases like "another login" on one module. Per-module faults go through the same applyFault parser as --fault, on top of any common faults, which is why the fleet branch runs after the common settings are fully parsed.

The new lose-write fault is one entry in kFaultOptions setting Faults::loseWrite. The simulator has to honour it: acknowledge the write but keep the old record. Whether that is already implemented needs a look. Without it the CLI's verify path, with its exit status 6, cannot be exercised.

The signal wait is shared, so I pull it into waitForSignal. runFleet starts the modules one by one and prints a "tcp ADDR:PORT mac ..." line per module. If any module fails to start, it returns at once; the unique_ptrs in the vector should take care of the already-started ones when they go out of scope, probably through the destructor stopping them, which I should confirm. After all are up it prints a fleet summary line and then "ready", which the tests' Simulator helper waits for. On SIGINT or SIGTERM every module is stopped. Addresses past the base are consecutive, so the base must leave room within the loopback range. inet_pton rejects a malformed base with a usage error.

Tests should run the CLI against a real fleet. They should check that discovery over the block returns N distinct MACs and addresses, that a fleet write reaches every module, and that a read-back shows the new value. A per-module firmware file should appear in the folder for each address. A --fleet-fault on one index must fail only that module in the report, and lose-write must surface as a verify mismatch. An out-of-range index must exit 2.